Levelling speech is slow. Every block it reads from a WAV file gets freshly allocated sample and byte buffers, and this happens on each of the several passes over the audio. The wanted outcome is levelling that runs faster, with the same samples read, the same results, and unchanged behaviour for callers that just want a vector of samples.

Today ReadSamples builds a new byte vector of count*2 bytes and reads into it at data_offset + first*2. It then builds a new int16 vector of got/2 samples, decodes each with Le16 and returns it. A levelling pass calls this once per block, so every block pays for two heap allocations and the matching frees. The Leveller on the other side is also moving to reuse its scratch buffers. If reads keep allocating, those gains are partly lost.

I'll add a variant that fills caller-owned samples and bytes vectors, resizing them instead of constructing new ones. A short read still shrinks samples to got/2, exactly as now. ReadSamples then becomes a thin wrapper that passes its own locals, so existing callers behave the same. I'd rather keep the old signature than change every caller. The header needs the new declaration. Tests should check that reusing buffers across blocks of different sizes, including a short final block, gives the same samples as fresh calls.